The fixture generator makes empty, column-missing and tiny Paradox tables, but no table with a memo column. Reading of memo files is being reworked, and we need a file-based table whose memo column is present but empty to check that such tables still read cleanly.

Today the fixture program writes empty.DB, missing.DB and tiny.DB into the given folder, and none has a memo field. The reader's handling of memos is changing. openMemo no longer drops an empty memo file as if it were absent. It now always attaches a blob, and pxlib reads memos through the program's own stream over the bytes instead of through PX_open_blob_fp. The unit tests build memo tables in memory with real memo blocks. What is missing is an ordinary file in the fixture folder where the memo column exists but holds nothing.

I add one more table in the same style as tiny.DB: an alpha column 名前 of 10 and col::Explanation as pxfMemoBLOb of 20, with one record that gives only "一" and leaves the memo unset. I use col::Explanation so the column name matches the store's own constant. I also extend the header comment that lists the files. A test over this file should pin down that the record reads its name, that its memo comes back empty, and that no error is raised. This should hold both with an empty memo file beside the table and, probably, with none at all.